The test harness that runs the built program cannot tell how much memory a run used, and it cannot feed anything but an empty standard input. Tests for hostile inputs, such as headers that declare huge pictures, need both. They must check that a refusal stays within a bounded amount of memory, and some must supply their own standard input.

Right now RunQuillmere spawns the program with stdin opened on /dev/null and returns only the exit code and the captured stderr and stdout. WaitForExit calls waitpid, which gives no resource usage at all. A test that wants to assert "refused before the memory was taken" has nothing to compare against. The cheapest measure is the child's peak resident set, so I'll switch WaitForExit to wait4 with a struct rusage and copy ru_maxrss into an optional out-parameter. That value is in KiB on Linux, hence the field name peakMemoryKiB on RunResult.

A default of nullptr keeps StartQuillmere-style callers unchanged. A signal death still maps to 128 plus the signal number. For stdin, a defaulted string argument that names a file opened read-only keeps every existing call compiling. An empty string still means /dev/null, so the program never waits on a terminal. The new hostile-input test should pin the peak below a fixed ceiling when a main clip declares a 48x1000000 picture.